When a campaign path has no room for a lock file, for example a path that runs through a plain file, commands refuse with a "cannot be locked" message that hides the real cause. Such cases should let the command fail with its own error. Checking who holds a file should also stop briefly taking the lock, since that can turn away its real owner.

At present `acquire()` fails outright unless the lock file can be made. It lets through only a folder that exists and is not writable. Any other case, such as a path through a plain file, gets the message that the lock file "cannot be written". But wherever no lock file can be made, nothing can change the campaign either, because SQLite needs its journal beside the file and a save writes a new file beside it. So I treat every such case as held and let the later write report the failure in its own words. The header comment on `acquire()` needs to say this. Separately, `holderOf()` calls `tryLock(0)` with a zero stale time, which can briefly grab the lock and turn away the program that owns it.

I change `holderOf()` so that it only reads the lock and describes whatever program it names, and I update its comment to match. One catch is that the lock file exists a moment before its content is written. The session test should therefore wait until `holderOf` returns a non-empty name, not just until the file exists. A new test should pin down two things for a path through a plain file: the lock is taken, and `import` exits with status 1 without any "in use" text.